Today the window can only show device data that it has just downloaded from the service. A reply that was saved earlier, for example through JSON export, cannot be loaded back to be tabled, shown and mapped. Users want to open such a file (Ctrl+O) and get the same view as after a download, without sending, signing or storing anything. A file that is not a device log should still be shown, with a red line that says why no table was made.

The client header declares the request entry points, SendJSON and SendJSONTest, and each one fetches through gethttp and then runs the common finish step. I want an entry point that reads a path instead. It should still go through run, so that an exception becomes one red line just as a failed request does. The read should happen in pieces, be capped at options_.maxReplyBytes, and stop when the user cancels. Cancellation sits on options_.cancel when it is set and otherwise on the client's own cancel_, so I add a small cancelFlag() accessor that picks the right one for both the reader and the checks around the parse. The parse cannot stop half-way, so I check for a cancel before it, and again after it to drop its result. RequestOutcome gains openedFile so the window can tell which file was opened.

BuildReplyTable has to report its parse error and whether a "Logs" list was present, so that I can give the reason for a missing table: not JSON, or JSON but not a device log. The tests need to pin down several things. The event order must run through opened, held, table, reply, Ready. and map, followed by the red reason line only when no table was made. A leading BOM must still give the rows. Nothing may be sent, stored or written to the ini file. A failed open must hold nothing.